When an environment holds thousands of variables, SubstituteVariables can leave a reference to one near the end of the list unexpanded. Only the variables a path actually uses should count towards the expansion limit, so every referenced variable gets substituted however long the list is.

SubstituteVariables takes a path and a TIdeNameValueList and expands every $(NAME) reference. It has some cap on how much an expansion may do, probably there to stop runaway or self-referencing expansion. The cap seems to be charged for each entry in the list rather than for each variable the path uses. With a long environment, the budget then runs out before the lookup reaches an entry near the end, and that reference stays raw. I want to charge only for substitutions that really happen. I will not simply raise the cap, because a larger list would hit the same problem again. Any protection against recursive definitions has to keep working; I need to check that in the implementation.

The test builds 3000 entries, V0 to V2999, and expands a reference to the first and one to the last, separated by a single backslash. It expects "v0\v2999". Using both ends shows that order in the list does not matter and that the separator is kept as it is.